The blackjack table is getting a strategy coach: a Hint button and a Coach on/off switch beside the dealer's cards, plus a Strategy button among the opening window's side buttons. The picture catalogue has no artwork for these controls yet. They need pictures that match the rest of the table, show the key that presses each one, and show whether the coach is on.

AllPictures builds the list of named pictures the program loads as resources. Today it covers the action keys, the chips, the opening window's side buttons and the icons. The coach code loads "btn_hint", "btn_coach_on" and "btn_coach_off" by name, so those entries must exist under exactly those names. The existing SideButton is fixed at 64 by 40, which is too tall for the 22-pixel-high, 62-wide spots the coach buttons take. So I am adding SmallButton and SmallSwitch to the artwork module, and the switch needs separate pictures for its on and off states. The coach code swaps between them in showCoachSwitch.

For the underline I pass the index of the letter. "Hint" underlines index 1 (the I key) and "Coach" index 1 (the O key), which matches the "(I)" and "(O)" tooltips. "Strategy" uses index 2. "open_strategy" goes with the opening window's entries. A test should pin down that every name loaded by the table and opening windows is present in AllPictures.